The test stream generator can only produce its programme guide (EIT present/following and TOT) in ARIB coding, so a DVB-style broadcast has to run with no EIT or TOT at all. Make the guide work for DVB multiplexes too, with names in DVB's UTF-8 table and DVB genre numbering. Also make the guide's present/following sections and TOT available to tests, so they can check what a parser decodes against what was sent.

Today the header says the guide is in ARIB coding, with a JST clock. The guide event table has a single genre byte, and GuideEventLoop always builds the short event descriptor with Arib() text. So DvbBroadcast has to keep guide = false, with a comment saying the generator's guide is ARIB's. I plan to pass an arib flag, probably taken from mux.arib_descriptors, into GuideEventLoop. When it is false, names go through a selector-0x15 UTF-8 prefix. Genres need a second column, because ARIB and DVB number the content nibbles differently. One edge case is an empty event text: a selector with no characters after it makes no sense, so that text goes out as empty bytes. The DVB content descriptor uses 0x00 for the user byte where ARIB uses 0xFF.

For tests, I'll move kGuideStartSeconds into the header. I'll also declare GuidePresentFollowing (two sections per program, service_id = program_number, carrying the mux's transport_stream_id and original_network_id) and GuideTOT, which carries a local time offset descriptor, JPN +00:00. Then a test can compare decoded EIT and TOT against the expected sections, in both families. DvbBroadcast's comment changes. Whether it should turn the guide on is a separate question, and dependent tests still need a look.